Deleting the selected files from the to-delete list leaves the file catalogue's cursor wherever it was before, often on an unrelated record. A folder scanned afterwards then gets inserted at the wrong spot. The cursor should end on the last file handled, as it does after any other walk over the list.

In DeleteSelectedCommand I walk the to-delete list, and for each selected entry I build the full path from entry.file and try DeleteCataloguedFile. The file catalogue itself is never repositioned during this walk. Its cursor stays wherever the last refresh or search left it, possibly on a record that was never gathered. Scans insert behind the current record, so new entries land in the wrong place. The fix is to call state.fileCatalogue.MakeCurrent on *entry.file for each handled entry, before the delete attempt. That way the cursor follows the walk even when a deletion fails. I could set the cursor once after the loop, but doing it per entry matches how other walks behave and needs no extra bookkeeping. Whether MakeCurrent stays valid once the file is deleted from disk still needs a look at DeleteCataloguedFile.

For the test, I gather a.txt and b.txt and catalogue an ungathered later.txt. I refresh the files so the cursor sits on the last record, as after a search, then select both rows and delete. I assert the to-delete list is empty and that fileCatalogue.Current() is non-null and named b.txt.